A DO statement that is cut short, such as a marker alone with no "=", is reported as a generic syntax error instead of as a missing equals sign. Only statements that truly have no "=" in the second word should get the missing-equals diagnostic. Users then see the actual mistake.

Right now parse_do_statement splits the text with do_statement_words and returns DoParse::SYNTAX whenever there are fewer than four words or the first word is not a valid marker. The check words[1] != "=" only runs once that first test passes. So a short statement like "A" or "A 1" gets reported as SYNTAX, even though what is really wrong is the missing "=". The word-count check is hiding the more specific diagnosis. I want the checks to run in order of position instead.

First I reject an empty list or a bad marker as SYNTAX. Then, if there is no second word or it is not "=", I return MISSING_EQUALS. Only after that do I require at least four words and return SYNTAX otherwise. Every index stays guarded by its size test, so words[1] is never read from a one-word list. "A =" with nothing after it is still SYNTAX. Tests should cover an empty statement, a bad marker, the marker alone, "A 1 2 3", "A =", "A = 1", and a full valid statement.